The README commands for a shared PostgreSQL database write a user data source with no limits on how long the connection waits when the server stops answering. The desktop test has to check that these bounds land in the user's .odbc.ini, as tarvo-setup-dsn writes them.

The test readme_commands_give_every_desktop_the_shared_database runs the README's commands. It then reads home's .odbc.ini and loops over the expected settings: Driver=PostgreSQL Unicode, Servername=127.0.0.1, the Port, Database=faq and SSLmode=require. Each one must appear followed by a newline. Now that the data source also carries a pqopt line with keepalive, tcp_user_timeout and connect_timeout values, the loop should require that line too. Otherwise a README that leaves it out would still pass.

I won't spell the pqopt string out a second time in this test. I'll use test_support::network_bounds_setting(), which postgresql_settings also uses, so the expected text stays in one place. The newline suffix check still keeps a line that merely begins with the setting from passing. If the README's line differs from that text in any character, such as spacing or the order of the options, the test fails, and that is intended. Adding the setting makes the initializer list too long for its current layout, so it gets re-wrapped.